If the program is killed after a rhinomanometry recording but before Save, the recording is lost. A rhinomanometry of both nostrils should survive a crash the same way FVC and body-box trials do. The next start should offer it back, and Save should store it exactly once.

At present KeepInWorkFile asks the client for a backup only when IsStoredKind(kind) holds. Rhinomanometry is not one of the stored kinds, so a finished rhinomanometry never waits in a work file. I could widen IsStoredKind itself, but it means the kinds in the measurement tables, whose numbers index the per-kind blocks of the work file. Rhinomanometry has its own file layout, so it has to stay out of that set. Instead I'll add a separate predicate, true for the stored kinds or for RunsOnRhinomanometer, and use it wherever the question is "does this kind keep a work file".

The rest follows from that. WriteMeasureFile has to route rhinomanometry to its own writer. The client needs to read the rhino file back in, because the rhino window reads no work file as it opens. It also has to check against the index, so that a nostril already stored only gets completed and is not stored twice. The crash test should run a rhinomanometry of both nostrils, kill the helper at each write or sync of the save, and each round should end with one row per trial.